The crash tests end the process at a chosen durability point, but with files mapped shared, everything written through a view is already in the system's page cache. When the process dies, those writes survive, so the tests cannot tell a missing FlushView or Flush from a correct one. I want a test-only mode in which files opened afterwards behave as if the power failed: writes not yet flushed are lost when the process ends. A second variant should also let a random, reproducible subset of dirty pages reach the file early, as an operating system may.

Today every region is an mmap with MAP_SHARED at a multiple of kRegionSize, and a view that straddles a region boundary gets its own mapping through MapOwn. Flush msyncs each region and each own mapping, then fsyncs. FlushView syncs one view, or fdatasyncs if the view is gone. The fault hook is reached through a free Notify function. None of this gives a crash test anything to find: once a store lands in a shared page, the kernel owns it, and the fault plan's _exit loses nothing.

To lose unflushed writes I map the regions MAP_PRIVATE | MAP_NORESERVE when the simulation is on. A store then makes a private copy-on-write page that the file never sees. A flush has to push those copies back itself. Finding them is the awkward part. I intend to read /proc/self/pagemap and treat an entry as dirty when bit 63 (present) is set and bit 61 (file-page or shared-anon) is clear, meaning it is an anonymous copy. Runs of neighbouring dirty pages go out with one pwrite each. Then madvise(MADV_DONTNEED) drops the copy, so the address maps the file page again and later stores copy afresh. Entries are read in batches of 512. The write of a final page is clipped to the file size, and regions that are not mapped are skipped.

Private mappings break the region and own-mapping split. Two mappings of the same offset would hold separate private copies and diverge. So in this mode the region size becomes 1<<36, one region covers any test file, and MapOwn is never needed. I also fix the mode and region size in State at Open. Otherwise a test that changes the global setting while a file is open would unmap with the wrong length or mix the two kinds of mapping. The global setting only affects later opens.

Several paths have to follow. Flush in this mode writes back the whole file instead of msync and fsync. FlushView writes back the view's range, or the whole file if the view was released, since its pages can no longer be told apart. Close writes back everything first, because a process that closes normally keeps its writes as the page cache would. Close cannot report a failure, so a FileException there is swallowed. WriteBack does nothing for a read-only file or an offset at or past the size. Notify becomes a member At, so that in the random mode each hook point first writes back a random subset of dirty pages. That subset is chosen by a small xorshift, seeded with seed | 1 so it never starts at zero. The write-back comes before the hook, so a plan that exits at that point sees a partial write-back, which is the interesting case. At has to check IsOpen, because BeforeOpen fires on a closed file.

I rely on pagemap's flag bits being readable by an unprivileged process. That probably holds even where the frame numbers are hidden, but it deserves a check on the test machines. The header comment needs a note on the simulation, and the header needs the enum, the setter and the two private members.

Tests should check three things. A write followed by an exit without a flush is gone on reopen. The same write after FlushView or Flush survives, and one after Close survives too. With the random mode, a given seed produces the same file image on every run. A view near the end of a shrunk or grown file should also round-trip, to cover the size clipping.